When the print command is run from the command line for a given operator group, operator and province, the session is only partly set up. The operator's denomination and type are never loaded. An operator that does not exist is not clearly refused. The command should set the session up exactly as an interactive selection would and stop with its error message when the operator or the application is missing.

Today comandoStampa fills the session inline. It calls impostaOperatore, sets gProv, reads Domanda from Installazione with chiaveDomanda, and gives up if the result converts to 0. Only after that check does it look up gDesProv and call ricalcolaStampate. Nothing reads CorsiOper, so gDenomOper and gTipoOper keep whatever they held before, which is probably empty. An unknown operator only fails if Installazione also happens to have no row. The setup is also hand-rolled here and could drift from the other places that choose an application.

I'll move it into a shared impostaDomanda next to tieniDomandaDellOperatore. It resets gDomanda and the operator fields, then reads Denominazione and TipoOper from CorsiOper. It queries Installazione only when the operator exists. It converts the value through valoreNumerico, sets gDesProv and recalculates the printed state. It returns false when the operator is unknown or the Installazione lookup returns null. The command then just tests that return value. A test should cover three cases: an unknown operator, a known operator without an application, and a valid triple that leaves the denomination, type and province description filled.